The spreadsheet export source, like the price-import screen, its reader, header and tests, has drifted from the project's clang-format style. Third-party headers sit in their own block, some continuation lines are wrapped or aligned by hand, and at least one call in the main window runs far past the column limit. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change at all in behaviour, output files or messages.

Today the export code does what it should. It writes XLSX through libxlsxwriter, with date cells turned into an lxw_datetime and written with the date-only or date-and-time format depending on whether the time is midnight. It builds CSV with a dd/MM/yyyy or dd/MM/yyyy HH:mm string by the same rule. It refuses to overwrite an existing file unless it starts with the zip signature and has the xlsx suffix, or, for CSV, contains no NUL byte in its first 4096 bytes and ends in csv or txt. The problem is only the layout. The xlsxwriter include sits in a separate block between the Qt and standard headers. The lxw_datetime initializer is aligned in a way the formatter would not choose. The ternary in the CSV branch has its colon one column off. The acceptance test in recusaSaidaPlanilha and the choice of temporary folder in exportarPlanilha are broken at different points than the formatter prefers.

I plan to run clang-format with the project's settings over this file and the other files touched in the same area, and to take its output as it is. That means the xlsxwriter include merges into the system-header block, and the initializer, the ternaries and the assignment to pasta get rewrapped. I won't hand-tune these lines or add format-off guards. The point is that a plain formatter run leaves the files unchanged afterwards, and any manual exception would keep the noise coming back.

The one edit that is more than whitespace is the include order. After the change, xlsxwriter.h is included after cerrno, cmath, cstdio, cstring and optional rather than before them. It is probably self-contained and should not care what comes before it, but I will check that the build is clean, because a C header can sometimes depend on macros or declarations. The lxw_datetime braces keep the same six values in the same order: year, month, day, hour, minute, and seconds as a double. So the aggregate still fills the fields in order. The acceptance expression keeps the same operands and grouping, just wrapped differently. The same holds for zip.h in the reader, and for the rewrapped SQL string concatenations, where I need to make sure no adjacent string literal lost or gained a space.

The other files get the same treatment. That covers the preview header labels and summary text in the import window, the AbridorRelatorio alias, the declaration of aplicarImportacao, the long adicionarImportarPrecos call in mdiPrincipal::criarMenus, and the test fixtures. In the test, one SQL literal is split across extra adjacent pieces, so I will check that the joined text is byte for byte the same INSERT statement.

No new test is needed, because nothing observable changes. The existing export and import tests should pass untouched. The written XLSX and CSV content, the refusal messages and the recorded import rows must stay identical. The useful extra check is that running the formatter a second time produces no further edits.